After a run in which every step was solved the light way (charts off), the totals written to Final.txt look like real results, but most of them are not. The only figure actually computed is the loss energy. The rest are leftovers: the initial lowest voltage 1414212.148 reported "at step 0", a supplied energy of 0, a loss share of 0.00%, and the mean voltage from an earlier run. The report should state that these figures were not computed instead of printing the reset values. Users read this file as the outcome of the run.

Today WriteTotals treats a run of quick steps like any other run. ResetRunStart sets the minimum voltage to its initial value and the supplied energy to zero. Quick steps only set Params.ResultsPending and add to EnergyLoss. So the totals come out as "АКТИВНОЙ ... 0.000", "0.600 (0.00%)", the stale MeanVoltage 3150.250, and "1414212.148 на 0 шаге". The current test even asserts those lines, which enshrines the misleading output. I want the totals to know whether any full step ran during the run, and to say "not computed" for the figures only a full step produces. The loss energy stays, since quick steps do integrate it.

A counter of full steps on the state fits best. Inferring this from ResultsPending or from the minimum still being at its sentinel would be fragile: a full step could in principle leave the minimum untouched. So the fixture's SetUp sets st.FullSteps = 1, and the existing totals tests keep describing full-step runs unless a test says otherwise. The counter presumably has to be cleared at run start and bumped by the full solver path. That wiring still needs checking, along with the JSON output of batch runs, which should drop these figures too.

For the test, I'll compare the whole Final.txt against a golden file rather than picking out line indices, since the line count and wording change. I'll also switch to scheme variant 12, so the variant-specific sections are covered in the quick-only case as well.